When Auto levels meets a red, green or blue channel whose histogram holds a single level, it sets the dark and light cutoffs equal. That level then shows as black in the adjusted frame, and the sliders end up in a state they cannot produce themselves. Auto should always leave the dark cutoff below the light one, and the single level should show bright.

Right now AutoRGBLevels takes, for each of channels 1 to 3, the first occupied level from the bottom as dark and the first from the top as light. It stores each one only if it is not negative, which covers an empty histogram, and it sets gamma to 1. If every pixel sits at one level, dark equals light. In the pipeline, a pixel at or below the dark cutoff maps to 0, so that channel goes black. The slider drag code assumes dark is less than light, so equal cutoffs leave it in a state it never builds itself.

My fix is to make the window one level wide and end it at that level, so dark becomes level minus one. That puts the level at the top of the window, where it shows bright. Level 0 has nothing below it, so there I use 0 to 1. Empty histograms still keep their old cutoffs. The tests change from 128,128 to 127,128, and green in the pipeline now comes out as 128. I am also making the slider drags clamp defensively with std::clamp. A randomized test should check that dark < light stays true after any sequence of actions.